The company-data window (本单位) measures its four text limits in GBK bytes. The edit fields cap input at the byte count, and the save checks bytes, yet the VARCHAR columns count characters. As a result, Chinese names are judged too long when they would fit. The limits should count characters as the database does. A text that really is too long, or that holds a character GBK cannot store, should be refused with a sentence naming the field, and never cut.

Right now the header declares TheUnitNameBytes, PerInCharBytes, TheUnitPhoneBytes and TheUnitAddressBytes as GBK byte counts. The form uses them as edit maxLength and in TextsStorable, but the columns of a GBK database count every character as one. A two-byte Chinese character is therefore counted twice, and the real limit is halved for Chinese text. Also, SaveTheUnit only leaves length and encoding problems to the database, which throws a raw error. I am renaming the constants to character counts with the same numbers. I am also having SaveTheUnit check all four texts itself with TextRefusal and throw TValueRefused naming the field, so any caller gets the same sentence as the form, before anything is written.

The form's Field helper stops setting a maximum length, because silently truncating typed text hides the problem. TextsStorable drops its listSource flag. Tests should check that a name of exactly 64 Chinese characters saves, that 65 is refused, and that an emoji is refused, each message naming its field.